The message test uses the block "N20 G 01 X5" to provoke an error, but the scanner is meant to read words the way the control does, and a blank inside a word is probably no longer an error. The test still needs a block N20 that fails, so it keeps checking that the message names the line and sequence number and that the path ends there.

In MessageTest.MessageNamesLineAndNumberAndEndsThePath, the third case relies on "G 01" being rejected with "Syntax error : G  : identifier not found". The block scanner is being reworked. Word values are now read into expressions and variables, the scanned line is upper case, and blanks probably no longer break a word. The Scan test drops "G 1" and "X 10" from its bad input for the same reason. Once "G 01 X5" parses, this case produces no message, and the test fails for the wrong reason.

I will keep the same structure: an error on line 2 with sequence number 20, followed by a later block that must not run. A GOTO to a sequence number that does not exist fits this well. "N20 GOTO 99" gives "Syntax error : Sequence number N99 not found", which names the missing target, unlike the bare "GOTO" case in Scan. The message field is compared as a prefix, so the case pins the start of that text. It also still checks that G00 X9 is never reached.